The File Lists report on the File Lists page is slow and heavy once a list gets large: every row is a separate widget item, and counting or reading the selected rows grows with the number of rows selected. The report should stay responsive with large lists while it keeps its behaviour. Double-click, context menu, status updates and "Jump to folder" on a selected row should all work as before.

Today ELVReport is a QTreeWidget. Each row is a QTreeWidgetItem holding the folder, the name and the extension, and rowPath joins the three texts. I want the report to become a QTreeView over a model that owns the entries, so that loading, sorting and selection stop going through per-item objects. I am not subclassing the widget, because the item API is exactly the cost. The selection also needs rethinking: I count selected rows by merging the selection ranges into sorted runs, which avoids walking every selected index. The page exposes model() so that tests and the frame can reach the entries, and the view's connections are rebuilt around the model and its selection model.

The options test that jumps to a missing folder builds a QTreeWidgetItem directly and calls setSelected, so that code has to change with the report. It should fill the model with one entry instead: the folder "<site>/gone/", the name "x", the extension ".htm", then "0" and an empty string. It should then select that row through the view's selection model with Select and Rows. The test still has to show that JumpToFolder reports "Folder "<site>/gone/x.htm" not found.", which means the path is still put together from the three columns. The include for the model header and for QTreeView replaces the QTreeWidget one.